Showing a large JPEG in the quality preview is slow. The panel is only a few hundred pixels across, yet a 6000 x 4000 photo is decoded in full, encoded at the chosen quality and read back. That takes over a second per click. The preview should appear quickly and look the same as before. Downsized decoding already exists for the batch resize and should be used here too, so both paths share the same rule.

In this file, DctScaleFor chooses the libjpeg-turbo scale denominator: 8, then 4, then 2, or 0 for none. It picks the first one whose rounded-up quotient of width and height is still at least the new size. DecodeResized uses it so that a JPEG is decoded no larger than needed, and the resampler does the rest. The preview code needs the same choice, sized to the panel's width and height. Copying the loop there would let the two copies drift apart, so I am moving DctScaleFor into a shared header, app/dct_scale.h, and including it in both places. Behaviour here should stay the same: the function moves unchanged, and DecodeResized's comment only picks up the note about the resampler that used to sit on DctScaleFor.

The function keeps its signature: int32_t picture sides, int64_t target sides, and uint8_t returned. The preview passes panel properties, so it must convert to int64_t without trouble. The header needs the fixed-width integer types, and its definition probably has to be inline or sit in its own source file to avoid duplicate symbols.

Tests should pin the boundaries exactly. Rounding up must count, so 6000 x 4000 into a small panel gives 8. A target just over width/8 falls back to 4. Neither side may drop below its target. A target larger than the picture gives 0.